The journey test harness can only start the app against an in-process test service. We also want to run journeys against a service in another process, named by TSY_SERVICE_URL. Today there is no way to start the app without an in-process service to hand over, so those runs cannot be written.

Today JourneyApp holds a JourneyService reference. The constructor reads gatewayConnections() and the sync_notes requests at start, and settle() waits on the in-process TestService for one more gateway connection before checking further. With an out-of-process service there is no such object to reference and nothing in-process to count. I am making the member a nullable pointer with zero defaults for the counters and adding a default constructor. Both constructors share the start-up body through a private start() helper. A reference cannot be null, and a dummy service would make settle() wait for connections that never come. When the pointer is null, settle() falls back to drainWorkQueues(timeoutMs). The header comment still says settle() waits for nothing, so I need to check whether to correct that comment or change the code to match it.

The clickRow helper also gains a RowControl argument, defaulting to noteBlock. It first scrolls the row into view. If a control other than noteBlock is asked for and the row shows no such control, it warns and returns false instead of clicking the row's centre. Tests should check that a default-constructed JourneyApp starts and settles, that the service-backed path still counts gateways, and that clickRow hits the requested control.